The tool reads and writes WAVE only. Users with FLAC or AIFF libraries cannot process those files, and they cannot ask for FLAC or AIFF outputs. We want FLAC and AIFF/AIFC files accepted as sources, including by the recursive folder walk. We want a --format choice of same, wav, flac or aiff for outputs, plus a FLAC compression level. The byte helpers used everywhere today cover little-endian only. AIFF and FLAC store their header fields big-endian, and AIFF also stores its samples big-endian, so the shared helpers need to grow to cover both orders.

The byte-order header today covers only little-endian. It has Load16/Load32/Load64 and their Store counterparts, all built by shifting so that they behave the same on any host and need no aliasing. That fits RIFF and RF64, where every field and sample is little-endian. AIFF puts its chunk sizes, channel counts and frame counts in big-endian order, and FLAC's metadata block headers are big-endian too. The new readers and writers will need big-endian loads and stores. I would rather add them next to the existing ones, in the same shifting style, than have each container file carry its own copy. I am adding LoadBig16, LoadBig32, StoreBig16 and StoreBig32. I write StoreBig32 as two StoreBig16 calls, the same way Store64 is built from two Store32 calls.

The samples are a separate issue. The reader's ReadSampleBytes hands out bytes in the order the source holds them, and the sample codecs probably expect WAVE's little-endian layout. So AIFF's big-endian PCM has to be reversed in place: after reading from an AIFF source, and before writing to an AIFF output. Calling LoadBig per sample would be slow over whole buffers. Instead I am writing SwapEach, with one loop for each size. The 2-, 4- and 8-byte cases do memcpy, then a __builtin_bswap, then memcpy back. That needs no alignment and leaves the compiler free to vectorise. The 3-byte case only has to exchange the outer two bytes. Any other size falls through and leaves the buffer untouched. This means 1-byte (8-bit) samples pass through unchanged, which is correct since a single byte has no order. The header also needs <cstring>, <utility> and <cstddef> for memcpy, std::swap and size_t.

The __builtin_bswap calls tie this code to GCC and Clang. The build probably already uses one of those, but that still needs a look.

Tests should cover a few things:
- LoadBig round-trips against StoreBig, with high-bit values so that the shift promotion in LoadBig16 is exercised.
- SwapEach on a known pattern for each of sizes 2, 3, 4 and 8, with count 0 included.
- SwapEach applied twice gives back the original buffer.
- A size such as 1 leaves the buffer unchanged.